The thumbnail strip goes wrong when files in its folder change while its background worker is decoding one of them. A file can end up shown twice, or kept under a name it no longer has. A file that goes to the trash and is restored with its old modification time may never reappear. Whatever changes during a decode, the strip should show each file exactly once, under its current name, and show a restored file again. Until that holds, it misrepresents the folder the user is working in.

The strip fills in the background. After `SetFolder`, a worker walks the folder and decodes each file into a thumbnail, and the strip keeps a set of records, each with a path. When something is written, `DM_FILECREATED` makes it look at the folder again. The existing `SwitchingFoldersWhileDecoding` test covers a whole-folder switch mid-fill. Nothing yet covers a single file changing while the worker is inside that very file.

That window is where I suspect the trouble. While a file is being decoded it is probably in neither state: not yet a finished record, and no longer just a pending entry. A rescan triggered then can treat it as new and add it a second time. A rename during the decode can leave the record under the old path, or add the new name next to it. A restore from the trash likely fails for a different reason: if the strip decides "unchanged" by comparing path and modification time against something it remembers, a file that comes back with its old time looks like nothing happened. The exact mechanics still need a look in the strip's reconciliation code. I will fix that code alongside this test, but the test must come first, so the bugs reproduce on demand.

Sleeps or timing tricks would make these races flaky, so I want to hold the worker deterministically. The strip has an `OnDecoding` callback that I can hook with a gate: a small mutex and condition-variable object. It blocks the worker when it reaches one of a named set of paths, reports whether it is parked on a given path through `At`, and lets it go with `Release`. The test polls `At` with `WaitUntil`, makes its change to the folder, waits for the effect, then releases. I considered just slowing the decode down, but that only makes the race likelier, not certain.

Blocking a worker thread in a test risks hanging the run if an assertion fails while the worker is parked. So the gate also gets `ReleaseAll`, which a local guard's destructor calls on any exit. The gate is held by `shared_ptr`, because the callback captured by the strip may outlive the test's stack frame.

The test walks three scenarios in sequence. First, `b.mpg` has its modification time bumped while held, and a synchronous `DM_FILECREATED` is sent; `FindImage` must then find it. Second, `c.m1v` is renamed to `e.m1v` while held, and the records must come to show `e.m1v`. Third, while `d.m1v` is held, `a.m1v` is moved to the trash and must disappear. It is then brought back in one step with its original time: it is moved into a temporary staging folder, its time is set there, and it is renamed into place. That matches what a restore does, and the strip never sees an intermediate timestamp. The file must show again.

At the end, once `Filling()` is false, the shown names must be exactly a.m1v, b.mpg, d.m1v and e.m1v, and `Records()` must hold four entries. Together those pin down "once each, under current names" and rule out duplicates or stale records left behind by any of the three races.